The CDAnet v2, v3 and v4 message classes each carry their own copy of the logic that turns a response into a rejection of a failed source request. The copies are the same in substance. Any fix to how rejections are built has to be made three times, so the three can drift apart. The behaviour should live in one shared place, and all versions should keep producing exactly the same output.

Today each version's readErrorGroup first checks whether the response answers a request that has recorded errors and a different transaction code. In v4 that test is a member of CCDAnet4Msg. In v2 and v3 it is written inline. If the test passes, each version sets G05 to R, sets G06 to the source's error count, and appends an F07 line and a G08 code for every error. v2 and v4 append F07 only when withLines is set. v3 always appends it. Separately, v2 and v3 each define an identical sourceVersion.

I am moving all three of these into the base class CCDAnetMsg as shared members: sourceVersion, isRejectionOfSource, and a rejectWithSourceErrors(withLines) that builds the rejection. v3 has no withLines parameter, so it calls the helper with true, which keeps its current always-F07 behaviour. I also need to remove the v4 definition and the v2/v3 sourceVersion definitions, and the derived headers probably need the same removals; I'll check them. Tests should compare rejection output for each version before and after, covering errors with and without line numbers.